Repainting a form is costly when it has a large background picture or image controls. Every paint event clears the whole window to the background colour, then draws the full picture again, even when only a small area needs updating. Repaints should cost about as much as the area that changed, and the background colour should only fill where the picture leaves gaps.

Today FormView::paintEvent ignores its event. It fills all of rect() with the resolved design back colour, or QColor(16, 16, 32) if none resolves. Then it draws the background pixmap at the origin. Image controls are plain QLabels, which draw the whole pixmap on every paint. A small update, such as a neighbouring control changing, still repaints everything under it. I want a shared helper that walks the rectangles of the paint region, intersects each with the picture's device-independent bounds, and draws only that part. The source rectangle has to be scaled by devicePixelRatio so high-DPI pictures map correctly, and clipping is reset afterwards. A QLabel subclass can use the same helper and fall back to QLabel::paintEvent when it has no pixmap.

I skip the colour fill only when the picture is opaque and covers the widget. If it has an alpha channel, or is narrower or shorter than the widget, the fill still runs. The fill still covers the whole rect(), not just the region, which may be worth narrowing later. A test should check that partial-region paints match full paints, including at a device pixel ratio other than 1 and with translucent or undersized pictures.